Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments to text_format calls don't line up under the opening parenthesis. The includes in the message-text file are out of alphabetical order. As a result, running the formatter produces unrelated noise, and real edits are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: every message string, argument and code path stays as it is. After that, later changes should show only meaningful differences.

In message_text, most cases fit on one line, but open_device and link_upgrade put a whole text_format return after the case label and pass the column limit. Several multi-line calls (came_back_as_other, image_malformed_suffix, image_bad_crc, image_wrong_product, serial_too_long) indent their continuation arguments by a fixed amount instead of aligning them under text_format's opening parenthesis. The include block also lists usb/usb_ids.h before usb/usb_device_wait.h, which breaks the alphabetical order the rest of the block keeps. None of this is a bug. It is hand-edited layout that disagrees with what the formatter would produce.

I will run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what future runs reproduce, and the same pass also fixes the other files with the same drift. Those include path_of's signature, the several-devices message, the image checks, the json and console reporters, and the long notice strings in choose_device and check_image_product. Fixing only message_text by hand would leave those behind and risk a layout the tool later rewrites anyway. Where the formatter moves a long literal, as in serial_too_long, it puts the whole literal on its own line after text_format( and leaves it intact, so the text stays byte-for-byte the same. I have to confirm that no string literal is split or re-joined differently. Adjacent literals like the NOTICE strings stay separate pieces that concatenate to the same text.

The one edit that is not purely whitespace is the include swap. It is only safe if usb/usb_device_wait.h doesn't rely on usb/usb_ids.h being included before it, for example for DEVICE_VENDOR_ID. I'll check that header compiles on its own. If it doesn't, the fix is to make it include what it needs, not to keep the old order.

Nothing functional should move: the case labels, the format specifiers, the argument order (vendor, report.first, report.second and so on), and the switch in the json reporter all stay as they are. The existing tests on message text and reporter output should pass unchanged, since every string they compare is identical. The useful thing to pin down is that running the formatter again on the tree yields no further changes. A check like that keeps the style from drifting again.